The search benchmark measures how responsive the UI stays while a search runs. It counts every event-loop pass or clock tick, tracks the longest one, and counts how many go over 5 ms. All of that timing and counter code is written inline in this one benchmark. Other benchmarks that drive the event loop will want the same responsiveness figures, and they should report them the same way without each copying the bookkeeping.

Right now BM_StepsOneAndTwoYear5785 keeps three locals: ticks, slowTicks, and longestTick in milliseconds. Each pass of the inner loop reads std::chrono::steady_clock before and after it runs either QCoreApplication::processEvents() or programClock().tick(). It updates the maximum and counts passes that take more than 5 ms. When the loop ends it writes longest_tick_ms as a plain counter, and ticks_over_5ms and ticks as kAvgIterations counters. None of this is specific to the search, so I want to move it into a small shared helper in tick_times.h. The helper takes a callable to time and has a report(state) method that writes the counters. The loop then just wraps each branch in ticks.time(...), and the break path stays untimed as it is now.

The helper has to keep the same behaviour so the numbers stay comparable with earlier runs. That means the same counter names and the same kinds: longest as a plain value, the other two averaged over iterations. The threshold stays a strict greater-than 5 ms, and times are still in milliseconds. Once the timing moves out, the <chrono> and <algorithm> includes are no longer used here. The "moons missing" check should still run before the report. If tick_times.h is new, the bench target probably needs to see it.